The end-to-end tests for Ostrel manage their own folder under C:\ by hand. They create it, upper-case paths to compare them, and sweep away any drive substitutions that point into it. The add-mode test also loops over two folder names and calls SetUp itself partway through. This duplicates scratch-folder handling the other real-platform tests already share, and it is easy to get wrong. The layout check also only looks at where the separator lines sit, not whether they are drawn sunken. A line drawn flat still passes. Both should be tightened.

Today the Ostrel fixture keeps a fixed kBase of C:\ostrel-e2e. SetUp creates that folder and calls removeSubstitutions, and TearDown calls it again. That helper walks every drive letter from A to Z, asks for the substituted folder of each, upper-cases it, and removes the definition if it points into kBase. A static folder helper makes subfolders. A local substitutedFolder wrapper upper-cases whatever test::substitutedFolder returns, and every expected path goes through upper as well. The upper-casing exists only because the folder is named in lower case while the program shows folders in upper case.

The add-mode test is the clumsiest part. It loops over "caf\xE9" and "data", calls SetUp() by hand at the top of each pass, and repeats the whole create, list and delete sequence. Re-running SetUp inside a test body works against the fixture instead of with it. The plain "data" pass adds little that the accented name does not already cover, since the point of the test is that an accented letter reaches subst and the list whole.

I want the fixture to hold a test::ScratchFolder named C:\OSTREL-E2E, the same kind of helper the real-engine tests use through RealForm. The name is already in upper case, so base.path and the subfolders I create in upper case (FIRST, SECOND) compare directly with what the program and test::substitutedFolder report. That lets me drop upper, the local wrapper and the <algorithm> and <cctype> includes. The add-mode test feeds in base.folder("caf\xE9"), whose accented letter is lower case. Its expected text stays base.path plus "\CAF\xC9", because the program upper-cases the text after -ADD. I delete the loop and keep only the accented case.

Dropping removeSubstitutions means the tests no longer sweep leftover drives themselves. I still need to check whether ScratchFolder removes substitutions into its folder when it is torn down, or whether each test's own delete step is enough. The add-mode test deletes its drive through the program. The restore test leaves two drives mapped, so that cleanup still needs a look. The freeLetter helper stays as it is, choosing letters that no drive uses.

The second gap is in expectLayout. For controls of kLine3DClass it checks position and size only. I will add a sunken check that runs across the control's width from at.left to at.right. It requires the top row to be COLOR_BTNSHADOW and the row scale.pixelsY(15) lower to be pure white, the shadow-over-highlight look of the separator. GetPixel on the dc takes screen coordinates. So I read GetWindowRect, run the check while `at` is still in screen space, and only then map it into the parent with MapWindowPoints. That means moving the rectangle code below the lines that compute `where` and `kind`. Painting may lag behind the layout, so I wrap the check in waitFor with a 5s limit rather than sampling once. Other control kinds short-circuit past it.

The tests should pin down a few things. The accented folder shows upper-cased with its leading blank and becomes the substituted folder of the chosen letter. Delete clears the substitution and the list. Restore mode maps both saved drives to base.path plus FIRST and SECOND without opening a window. Every 3D line at each DPI is actually drawn sunken.